The JavaScript model query returns an object whose keys come out as `status` then `model`. When the result is printed, serialized or compared as JSON, that order differs from what callers expect. It should list `model` first and `status` second. The values and the failure behaviour stay the same.

Right now `js_model` creates an empty object and sets `status` first. Then, only when the call succeeded and returned a non-null name, it sets `model`. JavaScript objects keep string keys in insertion order, so `JSON.stringify` and key enumeration show status before model. That order probably differs from the other result objects in this binding and from whatever consumers or snapshots check. The fix is to swap the two operands of the `&&` chain so the conditional `model` clause runs before `js_set_int32`. I prefer this over building a second object or reordering keys afterwards, because it needs no extra allocation.

The short-circuit logic keeps its meaning. On a non-success status or a null model, the middle clause is true and only `status` gets set. If either setter fails, `built` is false and we still reach `js_release_instance` before the fallback path, with the name copied first. A test should check `Object.keys` order on success and that only `status` appears on failure.